The existing block-size test only compares two block sizes, 1024 and 7, on a 5000-sample signal. It never exercises a block longer than the network's internal span buffers, and it doesn't check that filtering succeeds. Processing must be bit-identical across a wide range of block sizes, including very small and very large ones, so that callers can choose any buffer length without changing the audio.

Right now the test builds two instances with Params("1"), filters a 5000-sample Pattern through one in blocks of 1024 and through the other in blocks of 7, and compares the vectors with EXPECT_EQ. That leaves the interesting boundaries untested. The first is a block of a single sample. The second is a block shorter than the network's spans. The third is a block larger than a whole span buffer many times over, where the library probably has to split the input internally. The test also ignores Filter's return value, so a failing call could go unnoticed.

I plan to loop over block sizes 1, 7, 64, 1000 and 65536, creating a fresh instance each time. Each run filters a copy of a 70000-sample source, which is longer than the largest block, so even 65536 leaves a partial second block. I'll assert that Filter returns 1, keep the first output as the reference, and compare every later output with memcmp. memcmp demands identical bits rather than relying on double equality, which would let -0.0 match 0.0 and would never match NaNs. The failure message names the block size. The new name, BlockSizeDoesNotChangeASingleBit, says this directly.